When the working SQLite database is damaged (a file cut short, or a b-tree the engine would report as malformed), the program still opens it as long as the required tables are listed. Damaged pages then read as missing rows, so the user gets wrong statements or a user-data save/load that quietly loses data, and nothing names the real cause. The file should be checked for soundness when it is opened. A damaged file should be refused with a message that says the database is damaged and gives the first fault found. The check must stay quick on a database of normal size.

Today Database::open sets WAL and foreign_keys pragmas, and callers then ask missingTables to confirm the schema. That only reads the catalogue. A file truncated mid-page, or one with broken b-tree pages, passes this test. Later queries simply return fewer rows, or fail deep inside some statement with "malformed", and the blame falls on the data or the statement instead of the file. I want one method on Database that callers run after the table check. It returns false when the file is unsound and fills a problem string with the first fault.

The method runs two checks. The first is cheap: read PRAGMA page_size and compare it with QFileInfo(m_filePath).size(). A file cut short usually ends partway through a page, so a size that is not a multiple of the page size is reported right away as "размер файла не кратен размеру страницы". If the pragma fails or the page size is 0, I skip this check rather than fail on it. The second is PRAGMA quick_check(1). I choose it over integrity_check because it skips the index-content cross-checks and is much faster, and the limit of 1 stops at the first fault. That fault is all the user needs, and stopping keeps the check quick on a normal-sized file. If the exec fails, the problem is the described SQL error. If there is no row, I report "проверка не дала ответа". Any answer other than "ok", compared case-insensitively, becomes the problem text. I call finish() on the query between and after the statements so no statement stays open against the connection, because open and close elsewhere already take care with lingering queries.

I'm wary of the size test under WAL. With journal_mode = WAL, committed pages can sit in the -wal file and the main file can lag behind. Even so, SQLite writes whole pages to the main file, so its length should still be a whole number of pages. It is worth confirming with a test on a freshly written WAL database before close.

The callers need matching changes. The working-data open path should close the database, set the problem text as its error string, and return a new Damaged result. The main form should then show the path and the fault instead of the bare "cannot open" message. The user-data tool should refuse to save or load with a "повреждена" note. WorkingCopy shrinks a copy with its own connection rather than through Database, so it runs the same quick_check inline. It records the fault separately from m_error, so the DELETE/VACUUM error doesn't overwrite it, and its failure explanation turns either that fault or a "malformed" error into a damaged-database message. The header comment has to describe what the method guarantees.

Tests should pin down four things. A sound database returns true. A file truncated to a non-page multiple is reported with the page-size message. A file with a corrupted page inside, at the right length, reports the quick_check text, not "ok". The open path then yields Damaged, and the database ends up closed.